The pack and palette tests are spread thinner than they need to be. The palette's worked values and its short-palette refusal sit in two separate tests, though both are about what a palette does with the bytes it is given. The note about a pack that cannot be opened hangs on the wrong test. I want one palette test that covers both the flag values and the refusal of a palette shorter than 768 bytes, without weakening either check. I also want the header to say where unopenable packs are covered.

Today the pack test file has a Palette test that builds a palette with one entry set, pads it to 1000 bytes and checks the solid and air flags and the clamping of components above six bits. A separate LoaderDeathTest builds a zero-filled buffer of PaletteSize - 1 bytes and expects ApplyPaletteData to exit with code 1 and the exact line "Can't use palette \"GAME.VPL\": shorter than 768 bytes!". That death test carries a comment about unopenable packs stopping the loader, which has nothing to do with short palettes. Both tests are about how a palette's length and contents are treated, so I merge them.

I fold the exit check into the worked-values test and rename it PaletteDeathTest so gtest still schedules it with the death tests. I move the pack remark into the file header, pointing at vpk preview in tools_test.cpp. Instead of allocating a short buffer, I pass CurrentPalette with a length of PaletteSize - 1. The death check runs in a child process, so whatever is left in CurrentPalette doesn't matter. Only the declared size triggers the refusal, and that is exactly the bound the test should pin: 767 bytes stops the program, while 1000 bytes applies the palette and ignores the rest. I state that pairing in the comment above the test. The "long enough" inline note goes because the comment now says it.

The expectations stay the same: exit code 1, the anchored stdout-to-stderr pattern, and the six worked cases. Nearby, the tools tests drop their separate KOBA.VPK check in favour of a list-output pattern, and the enlargement reference test loses its anonymous namespace. That is the same kind of consolidation, so nothing else in this file needs to follow.